The sources do not consistently follow the project's clang-format style. Include order varies, some lines run past the column limit, short function bodies are spread across several lines, and empty loop bodies are split over two lines. Reformat the whole tree so that running the formatter leaves nothing to change, with no change in behaviour, and keep future diffs free of formatting noise.

This file is a small speed benchmark. Its main probes device setups, times sector reads from a generated 60-second disc image in Paranoia and Plain modes, and then drains a DiscPcmSource. Its includes list functional before cstdio, which breaks alphabetical order. The assignment of `minute` from writeDiscImage(...).cuePath is a single line that is longer than the column limit. The drain loop writes its empty body as an opening brace with the closing brace on the next line. None of this is a bug. The problem is that applying the formatter produces churn. The same kinds of drift show up in the tests, in ClsCDA, and in the program-file locator, so I'm doing one mechanical pass over every file rather than fixing each place by hand.

I'm leaving the wrapping choices to the formatter and not picking my own. That way the next formatter run will agree with the result. For this file that means sorting the includes, breaking the long assignment before the `=`, and collapsing the empty loop body to `{}`. I'm not touching any logic, string, or argument. The formatter should give back exactly the same tokens, so the existing tests and the benchmark output should stay the same. A useful check is that running clang-format again makes no further changes.